When a window sets a colour of its own, its buttons and its scroll bars take that colour as well. They should keep the system's face, as they would under a window of the default colour. Panels, radio buttons and other controls that show what they stand on should still take the window's colour. The coloured window must not repaint controls that belong to the system's look.

Today applyFont sets the window's palette, and when m_color is valid it also sets QPalette::Button to that colour. Every child inherits that palette. Qt's push buttons and scroll bars draw their face with the Button role, so they come out in the window's colour. That is right for panels and radio buttons and wrong for buttons. The form's own scroll bars have the same problem.

I don't want to change what applyFont sets, because the inherited colour is what lets panels show the window's colour. I'll leave it as it is and, after the controls are built and bound, give the ones that keep the system face a palette of their own. That palette sets only the Button brush, taken from QApplication::palette() for the Active, Inactive and Disabled groups, so it overrides just that role and the rest still comes from the parent. Each control says which kind it is through a virtual takesParentColor, which defaults to true; buttons probably need to override it to return false. The horizontal and vertical scroll bars get the same palette. When there is no colour, nothing should change. A test should check that a button under a coloured window keeps the application's Button brush while a panel takes the window's colour.